The render thread and the pacer thread of the WASAPI output are each stopped by their own copy of the same shutdown steps: clear the run flag, wait for the thread, close its handle, null it. The two copies can drift apart as one is edited and the other isn't. There should be one shared way to stop an output thread, and shutdown behaviour must stay the same.

StopRenderThread and StopPacer do the same four things on different fields. Each returns early if the handle is nullptr. Otherwise it stores 0 into the run flag with release ordering, calls WinApi.WaitForSingleObject with INFINITE, closes the handle and sets the field back to nullptr. StopRenderThread uses Wasapi.Thread and Wasapi.Run. StopPacer uses Wasapi.Pacer and Wasapi.PacerRun. I'll write one helper that takes the handle and the int32_t flag by reference and does those steps once, so both functions become one-line forwards. Passing references, not the whole state, keeps the helper independent of which pair it stops. Resetting the caller's handle through the reference keeps a second stop call a no-op, as it is now.

The release store comes before the wait, as before. Behaviour should not change at all, so nothing else needs editing. It's probably worth checking that the thread procs still read their flags with acquire loads. A test should stop each thread twice and confirm the second call returns at once and the handle stays null. It should also check that stopping one thread leaves the other one's run flag and handle untouched.